The two test files for the sync data file, the synchronous one and the asynchronous one, each carry their own copy of the same scaffolding. Each has a test data-file subclass that records position updates, the deterministic content generator, the CRC helper, the file announcement builder, the size and name constants, and a fixture that sets up a sync position for a test account. The copies have already drifted apart. I want one shared set of these helpers that both files use, so that a fix or an extension to the scaffolding lands once and the two suites keep testing the same thing.

Right now the async test file defines its own AsyncTestFile, a final SyncDataFile subclass. It stores data under the storage folder's testfiles directory. Its ProcessFile just returns true, its UpdateSyncPosition appends offset, running CRC and the full flag before delegating, and Now is pinned to 1000. Next to it sit Content, where byte i depends only on i, CrcOf over CCrc, kMiB and kName. Its fixture's SetUp creates the syncpos directory, wipes shop1 and loads a position for branch01 with device 0x00A1B2C3. The fixture also has DataPath, SlotOnDisk and a stat-based FileSize. The synchronous test file has nearly the same code under the name TestDataFile. The differences are that its clock is a member the test can move and that its ProcessFile spins on KeepGoing and records the count. The two copies are already drifting, and that is the real problem.

I plan to move all of it into a shared data-file test header under its own namespace. The async file then includes that header and pulls in the namespace. Its fixture derives from the shared DataFileTest and keeps only what is its own, namely InChildWithFileLimit, which runs a body in a forked child with a capped file size. Every AsyncTestFile becomes TestDataFile, including the Update type used when iterating over file.updates and the std::function parameter types in the failed-copy cases. The ScopedTempDir and TestDataDirectory using-declarations are no longer needed here. The dir_ and position_ members come from the base instead.

I could write a thin AsyncTestFile that derives from the shared class, or keep a local fixture and share only the free functions. Both leave two definitions of what a test data file is, so I won't do either. The richer class is a superset. The async tests never touch clock, so it stays at 1000, and only the 10 MiB rule causes a flush, exactly as before. I'll leave a short comment that says so, because the old class comment carried that meaning. One difference needs a look: the shared ProcessFile loops on KeepGoing instead of returning true. I believe the async tests never drive ProcessFile, but I'll confirm that before relying on it.

Announce is a small wrinkle. The shared helper takes the file name as well as size and offset, but every async test announces the same file. I'll keep a local two-argument Announce that forwards to the shared one with kName, so the call sites don't change. FirstDifference, FailingSync, RealSyncAtExit and the slow-first-sync hooks stay local, since only this file uses them.

For the shared fixture to cover both files, it has to provide the position set-up, DataPath with kName as the default, reading slot 0 back from disk, and FileSize. The synchronous file keeps its own SlotOnDisk taking an index, and its own Slot accessor, which probably shadow or extend the base. I need to check that the two don't conflict and that the base's version reads the file the same way the async one did. The synchronous file gets the mirror-image change, and the build rules have to pick up the new header, which still needs a look.

No behaviour under test changes, so no new test is needed. What has to hold is that every async test still passes unchanged. That covers the alternating-buffer run with periodic updates about every 10 MiB, the refusals that change neither offset, CRC nor file, the failed copy under a file-size limit, the destructor recording the outstanding copy, the ordering of flushes, and the page-cache check. The synchronous suite must also still see a movable clock and the processed-waits count.